The attention interpreter that tests run in place of cuDNN behaves as a single-device machine. It has one compute capability and one dropout generator. It accepts any live memory as the pack's addresses, and it treats every device index it is given the same way. Because of this, the tests cannot tell whether the production attention code makes the input's device current, allocates its outputs and workspace there, asks the right device for its capability and generator state, or hands over memory from the wrong GPU. The interpreter should model two CUDA devices, each with its own capability and generator. It should track a current device and refuse calls whose memory belongs to another device, the way the other interpreters now do.

Today the interpreter keeps one set of Options and ignores the c10::DeviceIndex passed to capability, graph_target and dropout_seed_and_offset. All three answer from options_. A single next_offset_ advances for every draw. The node's tensors and the workspace go through DeviceMemory::view, which only checks that an address lies in a live allocation. Nothing records where the memory sits. As a result, a production path that queries device 0 while running on device 1, or that allocates an output under the wrong guard, passes unnoticed.

My plan is to give the interpreter a fixed array of two Device records, each holding major, minor, seed and next_offset. The constructor seeds both from Options, so existing tests keep their single-configuration behaviour, and a set_device method lets a test make the two differ. Every index-taking call goes through one checked helper. Out-of-range indices are then refused with a message naming the call and the modelled range, instead of silently falling back to the shared options. dropout_seed_and_offset advances only the named device's offset. It also records the index in a draws list beside increments, so a test can check which generator moved.

For the current device I mirror what the backend and legacy interpreters are getting. exchange_device accepts only an indexed CUDA device. It pushes DeviceMemory's allocation place onto a stack, sets the place to the new index and returns the previous current device. restore_device sets current_ from the index it is given and pops the saved place. Keeping a stack rather than one saved value allows nested guards, and a restore with an empty stack is an error. Moving the allocation place means that whatever the production code allocates under its guard lands in that device's memory. That includes outputs, workspace and probably the dropout seed and offset tensors, which is why the comment says they live in the current device's memory. device_of reports a tensor's device from DeviceMemory::placeOf. kHost maps to CPU, and tensors DeviceMemory doesn't know keep their own device, so plain CPU tensors still look like CPU.

At execution time, Node takes the current device and stamps it onto every GraphTensor. Views then go through DeviceMemory::viewOn, which refuses memory of any other device. The workspace view uses current_ too. Each execution record also carries "device", so a test can see where a call ran. I prefer checking at view time to checking in the production code's own guard logic, because the refusal then comes back as execute()'s error status, just like cuDNN's errors. The production error path is exercised unchanged.

There are some edge cases. Constant tensors have no memory and never reach viewOn. When workspace_bytes is zero the workspace isn't viewed at all, so a null workspace stays fine. capability and graph_target now throw for indices 2 and up, or negative ones, where before they answered anything. Any existing test passing an odd index will need a look. The header comment needs updating too: it should mention viewOn and describe the two-device model.

Tests should pin down several things. Two devices with different capabilities should give different graph_target answers, and dropout draws should advance only the named device's offset, visible through draws(). An execute whose pack points at device-1 memory while device 0 is current should fail with an error status. After nested exchange and restore calls, current_device() and the allocation place should be back where they started. Records should show the device each execution ran on.